When the RS-274X pre-pass cannot write its rewritten file, the error always tells the user to make the directory writable. That is wrong when the disk is full, the quota is hit, or the file-size limit blocks the write. The advice should match the actual cause.

Today `cannot_write` takes the errno and puts `strerror(err)` into the message. After that it always appends the same fix: make the directory writable, or run the job on a copy in a writable directory. For ENOSPC, EDQUOT or EFBIG this sends the user to chmod, which won't help. I'll pick the advice by errno. EACCES, EPERM and EROFS keep the current writable-directory text. EFBIG points at `ulimit -f`. ENOSPC and EDQUOT ask to free space on the disk holding the directory. Any other errno gets only the strerror text and no advice, because a guess would mislead. The empty-dir fallback to "." moves to the top so every branch that names the directory uses it.

The other files may change too. Tests should pin the message for each errno group. They should also check that an unknown errno, for example EIO, ends at "cannot be converted." with nothing after it. Another check should confirm that a bare filename reports "." as the directory.